In preview mode, the screensaver only waits until the host window goes away and never draws anything into the host's preview area. The preview pane stays blank. We want it to show a preview picture for as long as the host keeps that preview open.

Right now DoPreview just pumps messages while g_bRunning holds, no MSG_QUIT has arrived and SysIsWindow(parent) is still true. Nothing is ever created inside the parent, so the host's preview pane shows nothing. I'll create a CSplashWnd as a child of parent, showing BITMAP_PREVIEW. If Create fails, for example because there is no usable host window, I return at once, since there is nothing to wait for.

Once the picture window exists, polling SysIsWindow(parent) is no longer the right exit signal. Destroying the host destroys our child too, and the splash window probably posts the quit when it is destroyed, which ends the loop. That last part still needs a look at CSplashWnd. I also need to confirm that the BITMAP_PREVIEW resource exists and that Create returns false on failure. A test should check two cases: preview returns immediately with an invalid parent, and the loop ends once the parent is destroyed.